Reading or writing a settings file wraps every small value element in its own element object, and these files hold many such elements. A reader that only wants one attribute of a named child still gets a full child object, and a writer adding a child with one attribute does too. I want value reads and writes to reach such children without creating per-element objects. Everything else must stay the same: which child is found, where the child cursor ends up, the range checks, null-parent handling and the bytes written. Large files should then cost far less memory.

Today ReadAttributeText and ReadAttributeTextUnsigned both go through ReadCheckedAttribute. It takes an element, looks up the attribute with GetAttribute, copies its value into out and, unless minimum and maximum are both 0, parses the text and checks the range. The value readers call parent->FindChild first, and FindChild hands back an element object, so each value read creates a wrapper for the child. AddValue does the same on the write side with AddChild and SetAttribute. The wrapper tree is built link by link, so every element touched this way gets an object that lives as long as the document. That per-element cost is the need.

The element interface is gaining ReadChildAttribute and AddChildWithAttribute, which work on the node directly. Here I need child variants of the checked readers. I could call FindChild and reuse the existing functions, but that is exactly the wrapper I want to avoid. I could also copy ReadCheckedAttribute for the child case, but then the unchecked rule, the parsing and the range logic would live twice. Instead I turn it into ReadCheckedText, which takes a fetch callable that fills the text and reports whether the attribute was there. AttributeOf wraps the existing GetAttribute path and AttributeOfChild wraps ReadChildAttribute. The two parsers become the named functions LeadingInt and DecimalUnsigned, so all four entry points share them.

Edge cases. A null element or a null parent must still count as not read, and both fetchers check for null. I clear out before fetching, and again when the fetch fails, so a fetcher that writes partial text never leaks it. The lambdas capture the names by reference, which is fine because each fetcher is used only within the call that builds it. The unchecked rule, where minimum and maximum are both 0, is kept as it was.

Elsewhere, the header declares the two child functions, and ReadValue and ReadValueUnsigned switch to them. AddValue, AddSigned and AddUnsigned now return void, so any caller that used the returned element still needs a look. CXMLElement moves to a node-based cursor and has the document find wrappers by node. Tests should pin down three things. First, ReadChildAttribute finds what FindChild and GetAttribute find and leaves NextChild in the same place, including for a missing child, a deeper match and a wrongly cased attribute name. Second, AddChildWithAttribute writes the same bytes as the long way and the new child joins walks already in progress. Third, an element reached by different routes is still a single object.